An update can fail after it has already started erasing flash, and that leaves the device worse off than a clean refusal would. This happens when an image turns out not to fit its partition or device. It also happens when the boot texts name both banks, so that after the switch they would point at a kernel bank this update never writes and that is not bootable. Both cases should be refused while planning, before anything is written. A refusal should still return the same result code a failed write of that image returns. The printed reason should tell a person what went wrong.

Today `plan_update` only checks the images, the MTD devices and the banks, then chooses targets. An image that does not fit its device is discovered only by the writer, partway through `write_targets`. By then the boot loader or logo may already be rewritten. The bootability of the bank the switched boot texts would name is checked only at the final save, after every write. I want both checks inside the plan. The too-large check must run after every target is chosen, and against every selected image. The bootability check needs `new_bank`, so I compute it right after the running-bank check, not just before the filesystem choice. For it I use `boot_texts_refusal` on bootargs and bootcmd, printing "set_env_cmdline faild!" as the save would.

I add two refusals to the enum, plus fields for the refused slot and the human reason. Since the too-large code depends on the slot, `plan_result` now takes the whole plan. I lift the per-slot failure mapping out of the writer into `write_failure_result`, so the writer and the planner share it. Callers of `plan_result` must change, and so must the reason text. A test should pin down several things. An oversized kernel must yield the kernel failure code with nothing erased. An oversized logo must yield -1 after the unknown-partition line. A mixed fs1/ker2 configuration must be refused as a ptb failure before any write.